The per-worker factory of AlignedArray allocates raw memory by hand and duplicates the normal allocation path. It should build its buffer like any other page-aligned array, keeping the same size guard and trailing worker spacing, so both paths cannot drift apart.

Right now for_one_worker checks count against (max size_t − kWorkerSpacing) / sizeof(T), default-constructs an AlignedArray, and resets data_ to the result of cv_alloc_impl(count * sizeof(T) + kWorkerSpacing, kPage), throwing bad_alloc on null. This skips whatever the sized, aligned constructor does. It probably also skips element setup or internal bookkeeping, and the null check is repeated here. I will instead call AlignedArray(count + kSpare, kPage) and then set size_ back to count. Here kSpare is kWorkerSpacing rounded up to whole elements, so the trailing pad stays at least kWorkerSpacing bytes even when sizeof(T) does not divide it.

The guard becomes count > max − kSpare, which only keeps count + kSpare from wrapping. The byte-size overflow check then has to live in the constructor. I still need to confirm that it rejects count * sizeof(T) overflow and a null allocation. Tests should cover three things: a huge count still throws bad_alloc, the returned size() equals count, and the data pointer is page-aligned.